When a collection's kept search plan is built, it records a fingerprint of the members' arrays and then builds the plan by reading those same arrays a second time. If something writes to them in between without taking the interpreter lock, such as shared memory written by another process, the cached plan can be built from one state of the data and recorded as another. Later calls then trust a plan that does not match its fingerprint and can return wrong nearest results. A cached plan should always be built from exactly the data its record describes.

Today `kept_plan` fingerprints the members through `Compare` against the kept index, and drops the index when anything differs. If it has to make a new index, it fingerprints `members` into a fresh `KeptIndex` through `Record`. It then looks for a plan with `same_metrics` and, when none matches, calls `make_plan(members, ...)`. The fingerprints and `make_plan` read the members' views, and those views point into the caller's arrays. Between the fingerprint and `make_plan` there is nothing that holds the data still when the writer needs no interpreter lock. So the record and the plan can describe two different states, and the mismatch lives on in the cache.

The fix is to have one snapshot and use it for both. I build a `copy` of the members and run `own_member` on each one, so every view points at buffers owned by this call. Then I record the fingerprint from the copy, or check it against the existing record, and build the plan from that same copy. Whatever the writer does afterwards, the plan and its record agree. A later call's `Compare` then catches any change and rebuilds.

Copying is not free, so I keep the hit path cheap. If the first comparison against the live members passes and a kept plan matches the picks, I return it at once, as before, with no copy. Only a miss pays for the copy. On that path, when `k` survived the first comparison, I compare again, this time against the copy. If the data moved in the meantime, `k` becomes null and a fresh index is recorded from the copy. This means the plan lookup now runs before the copy rather than after the record, which is fine because it returns only when the live data matched.

`own_rows` and `own_member` already exist further down, where the threaded search uses them to copy members before releasing the lock. They have to move above `kept_plan`. While moving them, I let `own_rows` call the new `core::own_rows`, which uses `PairsView::copy_to` and copies a packed (n, 2) buffer with one `memcpy` instead of row by row. The strided loop stays for other layouts. `core::own_rows` throws `std::bad_alloc`, and the vector copy can too. Whether `kept_plan` and its callers turn that into a MemoryError still needs a look, since the search promises "MemoryError when memory runs out". The same goes for views with zero row stride. `copy_to` will simply copy n rows from them, which is correct but worth keeping in mind for memory use.

Other entry points have related gaps. The polygon repulsion path should copy a large batch before the threaded inside test and take the metric once. `squared_dist` should reuse the metric entries it read before its pick. Those are separate pieces with the same idea: read once, then answer from that reading.

For tests, a racing process is hard to reproduce reliably. I would pin down what is deterministic. Results through a kept plan must equal a fresh computation for C-contiguous and for strided member arrays, so both `copy_to` branches are exercised. After an in-place write to a member array, the next call must rebuild and answer for the new data. Repeated calls with the same metrics must still reuse the cached plan. Where possible, a shared-memory writer in another process should never leave a cached plan that disagrees with a fresh one once the writes stop.